When a preview starts while no sound server or audio device is reachable, the audio sink quietly falls back to playing into nothing, in real time. The track then "plays" in silence for its whole length. Even if the sound output comes back a moment later, the user hears nothing until they stop and restart the file. The player should be able to tell that a file is playing into no output. It should also be able to pick the output up again by rendering the same file afresh, so previews recover without the user doing anything by hand.

Today the media graph builds a pipeline with a converter, a volume element and a sink, but it keeps handles only on the converter and the volume element. The sink is dropped once MakePipeline links it. OnMessage handles GST_MESSAGE_WARNING by logging it at info level through Describe and doing nothing else. When autoaudiosink cannot reach any sound server or device, it warns and falls back to a sink that swallows the audio. The graph only logs this, so nothing above it can know the render is silent.

I want the graph to record this state and report it through the interface. The sink needs its own ElementPtr, m_sink, moved in with the others in MakePipeline and released in DropPipeline. A silent flag is cleared in Unload and exposed by Silent(). In the warning branch I set the flag only while m_load is Load::Rendering, since the fallback happens as the sink starts. A later warning during normal play should not mark a working output as dead. The check also has to be narrow: the warning's GError must be in GST_RESOURCE_ERROR, and its source must be the sink itself or something inside it. The real audio sink is a child of the auto sink, so I use gst_object_has_as_ancestor rather than only comparing pointers. A resource warning from the decoder or a file source must not count. Matching on warning text would be fragile, so I avoid it.

Only a new render looks for the output again, so the flag is never cleared while a file stays loaded. The player side needs to remember the path it opened. It then needs a way to reopen and play again when the graph reports silence while playing, which is what ReopenIfSilent is for. OnRenderFinished now reports the end of loading to a set listener whether or not the render succeeded, which probably gives callers a point to check. Whoever calls ReopenIfSilent, probably on a timer or when a device appears, still needs a look.

Tests should pin down several cases. A resource warning from the sink or one of its children during rendering sets Silent(). The same warning after the file is ready does not. A resource warning from another element does not. A warning in another domain does not. Unloading or rendering a new file clears the flag.